In the payslip email form, pressing Tab in the message text box types a tab character into the text sent with the payslips, so keyboard users cannot move on. Tab and Ctrl+Tab should go to the next control, and Shift+Tab to the previous one, leaving the text unchanged.

Right now TfrmPayslipEmail::buildMessage creates edtMessageText as a plain QPlainTextEdit. By default that widget takes Tab as text. A user tabbing through the form gets stuck in the body, and a stray tab character ends up in every emailed payslip message. Flipping tabChangesFocus on this one box would be the quick fix. But the same problem exists in the disciplinary details memo and probably in other plain-text boxes, and I also want Ctrl+Tab and Shift+Ctrl+Tab covered. So I'm going with a shared helper, LetTabLeave in ui/kit/plain_text_box.h, called right after the box is created. Its exact handling of each modifier still needs a check when I write it.

The test should send each key the way a real keyboard does, with "\t" as the event text. Tab and Ctrl+Tab should land on btnSendPasswords, and both backtab variants should land on edtBCC. The body text must stay exactly as it was. Repeated plain Tabs from the body should eventually reach btnCancel.